Several test programs that start the tallero executable each carry their own copy of the same launcher: start the program with a given environment, merge its output, wait with a timeout, kill it if it hangs, and hand back the exit code and trimmed output. The copies have already drifted. This one records a separate "finished normally" flag, while others fold a crash into an exit code of -1, and the timeouts differ. I want one shared way to run the program from tests, with each test still choosing its own timeout, and failures that still print the program's output.

In this test, a private `runTallero` member starts `TALLERO_EXECUTABLE` through `QProcess` with merged channels and waits up to 60000 ms. On timeout it kills the child and returns a default `Run`. Otherwise it returns a `Run` holding `finishedNormally`, the raw `exitCode`, and the trimmed UTF-8 output. Every caller first checks `finishedNormally`, most with `QVERIFY2` so the output is printed, and then compares the exit code. The other test files do the same job with a different record: no flag, with an abnormal exit turned into -1. The cut-sheet and batch tests also each keep their own `rectangleDxf`. That duplication is the real problem, and this file is one of the places it lives.

I'll move these tests to the shared `tallero::testing::runTallero` and its `ProgramRun` result, which sit with the other test support. That lets me drop the local struct, the member function and the `QProcess` include. The shared helper takes the timeout as an argument, and the batch tests need it to take a child-process setup step so they can apply an address-space limit. So I pass 60000 explicitly in every call here, which keeps the budget this file had. I also have to check that `testsupport.h` is already included at the top, since the new using-declarations depend on it.

Dropping `finishedNormally` is the part that needs care. I'm relying on the shared helper to report a crash or a timeout as an exit code no test expects. The old local copies elsewhere used -1 for a crash, and I should confirm the shared one does the same for a timeout. With that in place, `QCOMPARE(run.exitCode, …)` still fails on a crash, so the separate verify adds nothing. It does lose one thing, though: the output on failure. For the data-driven refusal cases, the `contains(expected)` check that follows still prints output, but only if the exit code happened to match. In the snapshot test I'm turning the exit-code comparison into `QVERIFY2(run.exitCode == 0, qPrintable(run.output))`. That way, a snapshot that fails to render still reports what the program said, which is the case most worth diagnosing. For the exit-9 case the bare comparison is enough.

Nothing else about the checks changes. These are the refusal tests that expect exit code 1 and a message, including the display-related one. The snapshot still runs with an unreachable `DISPLAY` and still expects a 1450×880 image. The unwritable path still expects exit code 9. The environments are still built by `childEnvironment`, and `unusedDisplay` keeps its reasoning about picking a display nobody serves.

The tests themselves are the check. They should still pass with identical expectations. A crash or hang in any of them should still show up as an exit-code mismatch and not slip through. It is also worth confirming that the shared helper trims output the same way, because the `contains` checks depend on that text.